When the form demo's multi-line text widget holds more lines than fit and is scrolled with the mouse wheel, the rows should keep filling the view right down to its bottom edge. A scrolled view that stops drawing before the bottom, leaving a bare band of field colour, looks broken. Today no end-to-end check covers a scrolled text widget, and the demo does not report the widget's vertical offset. A test can neither wait for a scroll to land nor show that the lowest band still has text.

In the demo's build function the text widget is a local placed at {10, 250, 390, 120}. Its watch lambda captures it, so look() cannot reach it, and the per-frame report has no line for its scroll offset. I want to move the pointer to a file-level kxTextWidget* next to list, tree and combo, drop the capture, and have look() print "scroll text <y>" from text->scrollY each frame. The header comment that lists the report lines needs the new line too. A test can then wait for an exact offset before it takes a screenshot, and not guess from timing.

I suspect the paint code works out which rows are visible from scrollY and stops a row or so early when the offset is not a whole row, so the bottom of the view stays empty. I still need to look at the text widget's drawing code to confirm that and fix it there. The test should pin down the visible result, not the arithmetic. It types twelve lines of "line N |Wg", joined by Return, so the text overflows. The tall and descending glyphs mean even a clipped row leaves ink. It waits for the value with escaped "\n", presses ctrl+Home and waits for "scroll text 0".

Then it turns the wheel (button 5) once and expects 20, and twice more and expects 60, so each notch is 20 pixels. Both offsets are probably not row multiples. After each scroll it checks a band 18 pixels high, starting 20 pixels above the widget's bottom. The band starts 2 pixels in and stops 38 pixels short of the right edge, probably to stay clear of the border and the scrollbar. It counts role(2) pixels and requires fewer than the band's area minus 40. A pixel count holds up better than a screenshot comparison across fonts. On failure it reports the count and saves the shot.